The object table keeps matrices for connection timers, coloured timers, colours and visibility, but nothing fills them in from connection and visibility messages, and nothing drives them from the frame. We need a connection between two existing objects to light that pair's line for the configured connection timeout, either plain or in a palette colour. Lines should fade one step per frame and be cleared on reset. Visibility messages should replace the visibility data, and the relay objects should be chosen from it. Both programs share this table, so the behaviour has to be defined the same way in each.

The table already allocates N × N matrices for plain timers, coloured timers, colours and visibility bytes. It exposes them through getters such as GetConnectionTimers and GetColouredTimers, but it has no operations that write them. I am adding two message steps, ApplyConnection and ApplyVisibility, which the caller runs with the lock held. I am also adding three main-thread steps that take no lock: DecayConnections, ClearConnections and ComputeRelays. The split follows who calls each one. Messages come in under the existing lock. Decay and relay choice run from the application's frame, and the reset clears the lines.

The duration is the frame rate times CONNECTION_TIMEOUT. It is read at the first connection message and then kept, through a ConfigNumber member. The result is clamped to 0 to INT_MAX, so a large timeout cannot overflow. Colour code 2, or any code outside 1 to 10, lights the plain line. The other codes light the coloured line in that code's palette colour. Only the timer of the kind being lit restarts from full; the pair's other timer stays as it is. A pair lights only when both ids have an object.

For visibility, the message ids are read two at a time, and a trailing odd id is ignored. A byte is set for each pair where both ids are below N. The relay graph, a VisibilityMatrix, has the highest id in use plus one vertices and skips pairs outside that. The last graph is kept through a reset, and GetRelayGraph returns null before the first visibility message. ComputeRelays only sets the flag on objects whose id falls inside the graph, so objects outside it keep their old flag.

Cost is the main concern. At N = 65,536 the two timer matrices span 32 GiB of untouched zero pages, and a naive decay or clear would touch all of it. So I track timerRows_, the rows below which a timer may run. Decay walks only pairs of two different ids up to the highest id in use, never touching the diagonal or anything above. Clearing touches only rows that were written, and it leaves the colours alone. Tests should pin down the following: plain versus coloured lighting for each colour code, that the other timer survives a restart, and the duration and its clamping. They should also cover decay bounds, that a clear leaves no running timer but keeps the colours, the odd-id and out-of-range visibility pairs, and relay flags staying as they are before the first visibility message.